The main window mishandles damaged or unusual data files. If the stored records have a gap in their numbering, the records after the gap can be hidden from the selector, and adding a new record can overwrite them. If the file cannot be read at start-up but becomes readable later, the next ADD can overwrite the records the user already has. If saving the results of a run fails, ADD stores the old times rather than the ones the window shows for "This System". None of this should happen, and window-level tests should keep it from coming back.

These command tests drive the real main window. Run starts it on a data file built from given bytes, the test clicks buttons and waits for dialogs on the UI thread, and Key reads values back from the file on disk. The tests already check that an added record is selected and shown. None of them feeds the window a damaged file or a failed save, and those are the cases where a user's stored records are at risk. I want each of the three cases checked at the window, because that is where the selector count, the proposed name and the stored times come together.

For the gap case I need a file with one record missing. I'll write a small helper that walks the DataFileBytes output line by line. It drops every section whose header ends in "-DATA" plus the three-digit number and "]", so both the SystemInfo and Velkora sections for that record go, and it keeps everything else byte for byte. With five named records and number 3 removed, the selector should still list six entries. Entry 3 should be empty and entry 5 should read "R5". Two ADDs with the proposed name should then give eight entries and leave records 4 and 5 as they were. Record 7 should exist and VelkoraDataNum should read 7, so new records go after the highest stored number and not into the gap.

The unreadable-file case needs the file locked while start-up reads it and released afterwards. I'll open it with no sharing and start a helper thread that waits for the box start-up raises on the UI thread (any dialog other than the main window). The thread then closes the handle and dismisses the box. Since the window runs on the current thread, the thread id comes from GetCurrentThreadId. The thread has to be joined on every path, including when Run bails out early, so I'll check joinable after Run as well. Start-up then shows one entry, only "This System". After one ADD, records 1 and 3 must be intact, record 4 must exist, VelkoraDataNum must be 4, and the selector should follow the file to five entries.

For the failed save I'll select one quick test row (ComboBox, index 13) and mark the file read-only. Then I post ID_START_SELECTED. It has to be posted, not sent, because it runs a modal loop. I wait up to a minute for the error box, skipping the main window and the time box. After dismissing it I make the file writable again. Record 0 in the file should still hold 0.000000, while the list shows a positive time, which I read with LVM_GETITEMTEXTW. The window is in this process, so a local buffer works. After ADD, record 2 should store that shown value. I'll compare within 0.0006 because the cell is rounded to three decimals. This needs cstdlib for atof and thread for std::thread.

I could pin this down lower, in the record store, and the parser's hostile-file tests do that for reading. But whether ADD takes its times from memory or from the file only shows up through the window, so these three belong here.

These tests may run in a 64-bit test build. The driver's assertion that it is 32-bit and the fixed MEMORYSTATUS size check both need to accept either width, since the driver is built together with the program it drives.